Clicking on the design view after picking a component from the palette should add that component where the user clicked. Today the click that asks for the add also triggers a rebuild of the view, which destroys the overlay still handling that click. The add should happen safely, and exactly once per click.

In `buildView`, the overlay's `addRequested` signal is wired to `addAt` with a direct connection. `addAt` then runs inside the overlay's own mouse-event handler. Adding a component builds the view anew, and that rebuild probably replaces `m_overlay` itself. So the layer whose click asked for the add is torn down while it is still on the stack, and the event handling that follows may touch a deleted object.

Making this one connection `Qt::QueuedConnection` defers `addAt` until the click has finished being handled. The overlay can then be rebuilt without harm. The point is a signal argument, which the queued connection copies, so nothing dangles. The other connections stay direct. Rather than guessing about them, I should still check whether any other overlay signal leads to a rebuild. A test should trigger the label palette action, click in the detail band, and call `processEvents`. It should then check that `QRLabel1` has the expected parent, bounds and selection, that a following click only selects, and that one undo removes the add.